The resource manager can hand back a resource for a name that is not a readable file: a folder, an empty name, "/", or a file name with a trailing slash. Callers then get a path they cannot open. A resource should only ever be one openable file; everything else should be not found.

As I understand the lookup, getResource joins the name onto each search root, including the language folder when one is set, and probably accepts whatever path exists. A directory such as "fr" or "fr/ui" passes that check. So can "", "/" and "a.bin/", depending on how the platform normalises them. UI code such as findResource logs "Resource not found" only when it gets a null pointer. A folder handed back as a resource would therefore slip past that check and fail later, when something tries to read it. I want the lookup itself to demand a regular file, and to reject names ending in "/" before any path is built. Trimming the slash would be the wrong fix, because it would make "a.bin/" quietly resolve to "a.bin". The implementation still needs a look to find where the existence check lives.

The test should write "a.bin" and "fr/ui/menu.xml". It then checks that "a.bin/", "fr", "fr/", "fr/ui", "" and "/" all return null. With the language folder set to "fr", "ui" must also be null. Finally, "ui/menu.xml" must resolve, and its getNativePath must open with an ifstream, so the guard does not reject real files.